When a screen's "Fechar" (or anything other than a click in the grid) posts a grid row that the table refuses, the refusal message appears while the grid may show a different row. There is also no way to give up on the bad edit from the grid, so the user stays stuck. The offending row should be shown as the grid's current row before the message appears, and Esc in the grid should cancel the row's edit.

Right now DataGrid keeps its current row in step with the table only through currentRowChanged and its own moveCursorTo. When something else posts the row, such as Fechar on the Fonte screen, the grid is never told which row is being posted. The refusal can then appear while a different row is highlighted, or with the grid scrolled away from the row. Even inside moveCursorTo, followCursor only runs after reportException, so the message shows before the grid is back on the refused row. I plan to connect the model's rowPosting signal to a new showPostingRow. It follows that row and scrolls to it, keeping the current column, or column 0 if there is none. I will also call followCursor before reportException. Doing this per caller would miss whoever posts next, which is why I hook the signal instead.

For getting out, I will override keyPressEvent. Plain Esc, with no modifiers, calls table->cancel() only when the table is active and in the Edit or Insert state, and only when the grid has edit triggers, meaning editing is switched on. Every other key, and Esc in any other case, goes on to QTableView. An open cell editor still closes on its own Esc first. A test should check that Fechar shows the message twice with row 0 current each time, that Esc returns the table to Browse, and that Fechar then closes silently with the data unchanged.